When an entry in a help section has a name but no description text, the help formatter drops that row entirely, so options without descriptions disappear from the help output. Such rows should still print their name, indented like the other rows, with no trailing padding.

In FormatHelp, each row's description is wrapped into `lines`, and output only happens inside the loop over `lines`. The first wrapped line goes after `head`, and later lines go after `indent`. With an empty description, `lines` is probably empty, so the loop never runs and `head` is never written. By then `head` has already been padded with leftJustified(kHelpTextColumn), or handled by the branch for long names. My fix is to check for an empty `lines` and write the name on its own line: I trim `head` and put back the two-space lead.

Forcing `lines` to hold one empty string would also make the row appear. But the row would then carry the padded `head`, which means trailing spaces, and the long-name branch might add a stray indented line. Trimming avoids both.

The test adds a `--b` row with empty text after the long-option row. It checks that the output ends exactly with "text\n  --b\n", so the name appears with no padding. The existing check that every line is at most 79 characters still holds.